Growing the heap's break area a page or so at a time is slow: nearly every growth that crosses into a new page makes its own call into the kernel to make that page usable, so the call costs more than the growth. Growth should prepare the area ahead in larger steps so that small growths do not each need a kernel call. Limits must still hold. Under a limit on the data size (ulimit -d) that refuses a larger step, growth should still get the pages the limit leaves, and no more. Shrinking should give back everything it frees.

Today `break_area` tracks `base`, `end`, `reserved` and `floor`. `system_break_grow` rounds the old end and the new end up to pages. It maps anything past `reserved` in place with `MAP_FIXED_NOREPLACE`, then calls `mprotect` over `[page_up(old_end), min(to, reserved))`. Usable memory therefore always stops at the page holding `end`. A heap that grows by small increments pays one `mprotect` for every new page, which is the cost I want to remove.

I plan to add a `writable` mark that sits between `end` and `reserved`. Inside the reservation, growth raises `writable` to the wanted page rounded up to a step, clamped between the current `writable` and `floor`. I am choosing 256 KiB for the step. I will turn the `page_up` mask into a general `raised(p, unit)` and use it both for the step and for the 2 MiB alignment in `area_made`, which also has to start `writable` at `base`. Past `floor` I keep mapping exactly up to the wanted page and no further. Out there, nothing is held in reserve, the area has to grow in place or not at all, and under an address-space cap every extra page would count against the process. Over-mapping there would bring back the very cost `follow_the_cap` is meant to avoid. I could instead just round `to` up by the step in the old code, but that merges two different things into `reserved`. Shrinking needs to know exactly how far pages are actually writable, so a separate mark is cleaner. After growing, `writable` becomes the larger of the step end and the wanted page, and `reserved` is kept at least as high as `writable`.

The hard case is RLIMIT_DATA. Making private reservation pages writable counts against the data limit, so a full step can be refused even though the growth itself would fit. When the step's `mprotect` fails and the step went beyond the wanted page, I will retry with exactly the wanted page. Only if that also fails do I undo any mapping made past `floor` and return null. When `writable` has already reached `floor`, for example after `follow_the_cap` released the reservation, there is no step at all. The "inside" end then stays at `writable` and only the exact outside mapping happens.

`follow_the_cap` unmaps everything above `page_up(end)`, and that can include pages made writable ahead. It must therefore pull `writable` down to that top along with `reserved` and `floor`. `system_break_shrink` must now release pages up to `writable` rather than up to `page_up(old_end)`, since the pages prepared ahead are also writable. Afterwards `writable` drops to the first freed page, taken as the min with the old top as a guard. The split at `floor` between re-reserving and unmapping stays as it is.

A test should pin down the limit case in a fresh process. It should grow by a page, shrink it back so that nothing is writable past the end, and then set RLIMIT_DATA to the current VmData plus one page. After that, growing by one page must succeed at the old end and the last byte of that page must be writable, while a second page of growth must fail. The test must make sure the step for the next page really is larger than one page, which it would not be if that page happened to end exactly on a step boundary. If it would, the test grows once more first. The existing test that a capped area grows in place or not at all should keep passing unchanged.